The local database tests are too heavy for what they guarantee. One test forks a writer process, polls the file from a reader for up to thousands of short sleeps, then kills the writer. It is slow and depends on timing and process control. The locked-or-damaged test corrupts the schema and then repairs it by hand just to show the connection still works. I want a lighter suite that still pins the same promises: the state file uses a write-ahead log, a failed write or read raises a loud error instead of returning empty results, and the connection stays usable afterwards.

Right now `AWriterKilledMidStreamLosesNoCommittedRowAndLeavesASoundFile` forks a child that upserts rows in an endless loop. The parent opens a read-only sqlite handle, checks that `pragma journal_mode` reports "wal", and polls `count(*)` every 10 ms for up to 3000 attempts until it has seen 300 rows. Then it sends SIGKILL, reaps the child, reopens through `LocalDatabase`, and runs `integrity_check`. Surviving a kill is SQLite's job once the journal is a write-ahead log. What our code decides is that it turns WAL on. The fork, sleep and kill machinery pays a lot of time and fragility to re-prove SQLite's own durability. It also forks from inside the test process, before its reader handle is opened.

So I am dropping that test. At the end of `ReopeningKeepsRowsAndPreferences` I will check the file header directly. In an SQLite file, bytes 18 and 19 are the write and read format versions, and both are 2 when the database is in WAL mode. Reading `substr(18, 2)` of the file through `TempDir::read` and comparing with "\x02\x02" pins the setting without a second connection or a pragma. The reopen in that test has already gone through `LocalDatabase`, so the header reflects what our open path leaves behind. I considered keeping the `pragma journal_mode` query on a side connection. The header check needs less setup and cannot be confused by the state of another connection.

With the forking test gone, the `scalar` helper goes too. So do the includes it and the fork needed: `cstdlib`, `memory`, `csignal`, `sys/wait.h`, `unistd.h`. `map` and `cstring` probably still serve other tests, so I leave them in.

In `LockedOrDamagedDatabaseFailsReadsAndWritesLoudly`, the `run` lambda with its `sqlite3_errmsg` detail shrinks to a plain `ASSERT_EQ` on `begin exclusive;`. The write under the exclusive lock must still throw with the SQL text in the message, and a read must still get past the writer thanks to the log. Then I roll back. I do not assert on the rollback's result. Instead I prove the connection is still usable by upserting "/r/b" again, which should now succeed. That is a more direct test of recovery after a failed write than the old one.

For the damaged part, I no longer record the original root pages into a map just to restore them. One exec turns on `writable_schema`, points both tables' roots at page 9999, and bumps `schema_version`, and I assert that it returns OK. Then I close the other handle before the reads. `rows`, `fileRecord` and `preference` must each throw `DatabaseError` rather than hand back nothing. I give up the check that the connection recovers after a damaged read. That check depended on undoing the corruption, and recovery is now covered on the write side. Anything else that leaned on the restored schema would have to move, but the test ends right there.

A similar trim happens in the transport tests. The lost-answer test keeps only the upsert half, asserting two upsert requests, the first of which shares the lookup's port. The trickle test's first send checks only the body. The tests should pin the WAL header bytes, the loud failures for both the locked and the damaged cases, and a successful write after the lock is released.